At 16 kHz the echo canceller performs noticeably worse than at 8 kHz in a reverberant room where both ends talk. More echo is left in the near talker's pauses, and less of the near talker survives. The cause is that the filter spans only half as long in time at 16 kHz, which is shorter than a small room's tail. The 16 kHz case should reach close to the 8 kHz results, and the condition test should hold it there.

Today the core is always initialised with kFilterLength = 512 taps. At 8 kHz that covers 64 ms, but at 16 kHz it covers half that, so the reverberant tail is never modelled. In the both-talking reverberant test the 16-kHz bounds are loose to match: -19 / -10 dB echo left, 0.82 correlation, -4.5 dB level. I want to give 16 kHz twice the taps. Simply doubling the length is not enough, because a longer span grown unconditionally can follow a periodic far end away from the echo. So past 512 taps the span should grow only when the last taps still hold a modest share of the tap energy, and the step should be halved there, except while the echo is plainly heard and not yet learnt. I would also let the error-loud detection run at 16 kHz, since today it is gated to 8 kHz.

For the test, I plan to keep the 8-kHz bounds and the old 16-kHz figures in the comment as the 512-tap reference. I will record the new measurements of -23.5 / -13.7 dB, 0.923 and -1.4 dB. Then I will tighten the 16-kHz case to -22.0 / -12.5 dB, 0.9 and -2.0 dB, leaving some margin below the measured values.